The helpers that read a main window's menu-bar titles and write an account file into a temporary folder exist only in one Qt test file. A new test file for the shell frame needs them too. They should be shared from the common Qt test support instead of being copied.

Right now MenuTitles and WriteAccount sit in an anonymous namespace in one test file. MenuTitles collects the text of each action on the window's menuBar(). WriteAccount stores a CAccountBook at folder.filePath(name) through StoreAccountFile, checks the result with EXPECT_TRUE, and returns the path. The new shell tests exercise the Window menu and opening and closing accounts, and they will probably want both helpers. Copying them into a second file would let the two copies drift apart. So I am moving them into purso::test in the support file and declaring them in its header. The bodies stay exactly the same, so the existing tests keep their behaviour.

Because of the move, the support source now needs QAction, QMenuBar, gtest for EXPECT_TRUE, and data/account_file.h. The header needs QMainWindow, QTemporaryDir and data/account_book.h so that its declarations compile. The old file drops its local copies and uses the shared ones. No new test is needed, since the existing tests that call these helpers already cover them.